Several GUI test files each build their own copy of the same fixture: a throw-away game directory, a scripted prompter, a process launcher, the core object started with "-noStartupPing", the Qt shell, and pointers to the main window and servers tab. The copies have already drifted apart in small ways, such as options-file contents, timing values and whether the Servers tab is brought to the front. I want one shared way to bring the program up to its main window in tests, so each test file states only what differs.

In this history/details test file, App builds everything by hand. It writes an optional history file into a GameDir and fills a StartupEnvironment with a nonexistent executable directory, the game directory and "-noStartupPing". It then constructs clsGRQuorvel with a Timing of queryWindowMs 200 and listTickMs 60000, wraps it in QtAppShell, expects Startup to return Running, and switches to TabServers. The other App fixtures repeat nearly all of this. They differ only in timing, GameDir contents, and whether the servers tab is selected. The watch fixture leaves it unselected. Copying it again for each new test file is the problem.

I'll move this into a shared support base that every App inherits. It takes an options aggregate with timing, contents, a prepare callback and serversInFront. It owns dir, prompter, launcher, root, shell, main and tab. It also offers an add helper that picks the next timer slot and calls AddServer. One shared constructor with parameters fits better than a free helper function, because the test methods use the members directly and inheritance keeps them unchanged. The history file has to exist before Startup reads it, so a prepare hook that runs on the GameDir before start-up is needed. Setting it after construction would be too late. Here contents is given as {}, which probably means the default GameDir contents this file used before. I still need to check that the base's default matches.

Other fixtures change too. The filter tests keep their own window activation, and the watch tests pass serversInFront false and route through WindowApp::add. The existing tests should still pass unchanged; they are the check. Most importantly, history loaded through prepare must still appear in the details window.